The notification center's header comments have drifted from the code. The file comment says the center is reached through the free function workspaceNotificationCenter() and that observers live in the "installed" server. The comment on addObserver says it observes "from any sender", which does not reflect how the object argument is treated. The comments should describe how callers actually reach the center and what the object argument means.

The lifecycle monitor is moving off appkit::workspaceNotificationCenter() and onto Workspace::sharedWorkspace().notificationCenter(). The file comment still points callers at the old free function, so it needs to name the shared workspace as the way in. It also says observers live in "the installed server". The addObserver comment already speaks of "no running server", so I'll say "running server" in both places to match. The addObserver comment reads "from any sender", which suggests the object parameter filters by sender. Since the workspace is the only thing that posts, the object is ignored, and I'll say exactly that rather than leave the parameter's meaning implied.

This is a documentation change only. The signature and the empty-token rule stay as they are. I'm not changing behaviour, so no test targets the comments. The new SystemLifecycleMonitor tests reach the center through the shared workspace, which is probably a sign that this path works. I still need to look for any remaining callers of workspaceNotificationCenter() elsewhere in the project.